Exporting a shared off-screen image, for example to a handout, only yields the raster bitmap, so exports come out as pixels. Exports should draw the picture again as vectors from what it was drawn from. Help should also be opened by a named topic, not a bare number.

The shell interface hands out shared off-screen images 1..11 through sharedBitmap, but it keeps only the QImage, so nothing remembers how a picture was made. I plan to keep a Scene next to each bitmap and reach it through a new pure virtual sharedScene(index). It returns an empty Scene when nothing has been drawn, and whoever draws the image also sets its scene. A separate store keyed on some other key is not needed, because the 1..11 indexing already exists. The header therefore has to include the scene header. MainWindow keeps an array of 11 scenes and throws RangeError outside 1..11, just as it does for bitmaps. TestShell needs the same method and check.

openHelp(int context) also becomes openHelp(HelpTopic topic), so callers name a topic instead of a magic number. In MainWindow the optional titleBarHelp value, the menu item data cast and HelpWindow::showTopic all change with it. The graph windows now use named topics where they had 401–403. The test shell can still record topics as ints. Tests should pin down that sharedScene rejects 0 and 12, and that help numbers stay stable for each topic.